Screen readers still get several things wrong in the exercise windows and the print preview. The preview's zoom box reads out numbers the English way ("53.3%") in the box, its text field and its list; a German user should hear "53,3 %". Mode switches are announced as plain push buttons, so nobody hears that they are a choice among several or an on/off option. The race figures say nothing about where they stand after a move. On Qt before 6.8, spoken feedback overwrites the focused control's own description, and Qt 6.4 may not speak it at all.

Today, before Qt 6.8, `announce` writes the words into the focused control's accessible description. When the same words come twice, it raises a `DescriptionChanged` event by hand. This has two faults. It overwrites a description the window set itself, such as the answer bar's task, and that is why the test only checks that the description ends with the words. Worse, Qt 6.4 sends the description change without its text, so Orca says nothing. I will drop the description route and give each window one small `Announcer` child widget. Its accessible role is `QAccessible::Notification` and its name is the words. A notification that appears is spoken at once. Hiding and showing it again makes a repeated message, such as a second wrong answer, speak twice. It must not steal focus, take clicks or take space. It also has to hide when its window hides, or showing the window again would repeat the last message. `lastAnnouncement` lets tests read the words. Because the description is no longer abused, the invitation watcher elsewhere can keep a window's own description, and the test can compare the answer bar's description exactly.

The zoom box in the print preview belongs to Qt and shows "53.3%". The combo box interface already goes through `value()`, so converting there with a small regex step is cheap. The step replaces a point between digits with a comma and puts a space before the percent sign. The editable line edit is harder, because Qt's own interface reads `text()` directly. I will add `GermanFieldAccessible`, which implements the text interface over the converted string. The German text can be one character longer, so the cursor position is clamped to `characterCount`. Selections are reported as empty, which is simpler than mapping offsets between the two strings. I chose not to change the field's real text, because that would break Qt's own zoom parsing. The list rows get `Qt::AccessibleTextRole` data for the rows that exist at the time of the call. Rows added later would probably not be converted, but the preview's list is fixed. If Qt has already built an interface for the line edit, it is cached, so I delete it and the factory builds ours next time. The same step applies to figures.

For switches, Orca with Qt 6.4 treats a checked push button as a plain button. I will override `role()`. If another button in the same window carries `switchState`, the switch is one choice among several and reads as `RadioButton`. Otherwise it is a `CheckBox`. Looking this up on every query costs a `findChildren` call, which is acceptable for small dialogs.

Figures get a `standWords` property and a `FigureAccessible`, which adds ", " and the stand to the name, or uses the stand alone if there is no name. `setStand` does nothing when the words have not changed, so putting a figure back where it already stands raises no event. The first call replaces any cached interface without raising an event. Later calls raise `NameChanged`.

In `kitControls` the order matters. The announcer check comes first and only applies before 6.8. The figure check comes before the switch and label checks, because a labelled picture could otherwise match `Label`. That is probably the reason, and I still need to check it against `kit::Picture`.

Tests should check several things. In the preview, the box value, the field's text and the first list row must all match the German form, with row 0 exactly "12,5 %". Recorded announcements should come from `ObjectShow` events on notification objects. A repeated wrong answer must be recorded twice. The answer bar's description must equal the spoken text. Figures should say their stand after each move, raise no name events when placed again on the same stand, and switches in the calculating and reversing modes should say whether they are on.